When a cleaning rule reaches a browser's per-site storage folders, it deletes them even for sites on the cookie keep list. Chromium keeps these under IndexedDB, and Firefox keeps them under storage\default. Deleting them logs the user out or loses site data they chose to keep. A kept site's storage should stay whole, whichever rule reaches it.

Today Claim only keeps a found file when it is a known cookie database or one of its logs, matched by file identity. Everything else a rule walks into is deleted. I already have HostOfChromiumStorageFolder and HostOfFirefoxStorageFolder, but each reads only a single folder name. So I need something that takes a full UTF-16 path and finds which storage folder it lies in. I'll split the path on backslashes and convert each part to UTF-8. Then I look for a part whose parent folds (case-insensitively) to "INDEXEDDB", or whose parent is "DEFAULT" with "STORAGE" just above it, and hand that part to the matching name reader. The first host found wins. Matching on the parent folder, rather than trying every component, keeps something like a Cache folder with an indexeddb-looking name from counting, and keeps storage\permanent out.

Claim then falls back to checking the full path against the keep list. If the list is empty and was read fine, nothing is kept. If it cannot be read, every site's storage stays. Tests should pin several cases: a long-path prefix, a blob subfolder, a Firefox host with a port, lowercase and mixed case, permanent, a bare default, an extension scheme, a path ending at IndexedDB itself, and the empty path. A run test should show that kept files survive while the others go.